Under a dark desktop theme, the main window's version label and web-address link use fixed colours: a gray that fades into the dark background and a hard-coded blue link that is hard to read. Both should follow the active theme so they stay legible, while light themes look as before.

In TfrmMain::CreateControls, lblVersion gets a style sheet that sets its colour to gray. lblURL is rich text whose anchor carries an inline style forcing blue. Both are fine on a light window. On a dark one, gray text and a pure blue link have little contrast against the background. The cause is that the colours are fixed and ignore the palette. The same problem is being fixed in the About dialog's yellow advert at the same time.

For the version label I drop the style sheet and set the foreground role to QPalette::PlaceholderText. That role is the theme's own muted text colour, so it still looks subdued but stays readable. For the link I remove the inline style, so QLabel draws it with the palette's Link colour, which is blue on a light theme. I prefer roles to a second dark-theme style sheet because they follow any theme change without code that tries to detect a dark theme. A test could set a dark application palette and check that neither label hard-codes its colour.